While a port is under self-test, the command-line rate limit and double-tagging commands still go through and change that port's frames, unlike mirror and trunk, which are already refused. They should be refused the same way, so a self-test runs on an undisturbed port.

Mirror and trunk commands already answer ": port under self-test" when they touch a held port. Two commands slip past that check. cmd_rate applies its limits to every port through dxp_rate_set. cmd_dtag sets double-tag mode on each port in its bitmap. Neither asks whether a port is held, so either can change a tested port's traffic mid-test. I'll put the same feature_cmds::refuse_held check into both. In cmd_rate the bitmap is SOC_CONTROL(unit)->e.bitmap, because the limit is global. In cmd_dtag the bitmap is the command's pbmp, and the check applies only when a value is being set, so plain queries still work.

In the system self-test I'll add "RATE Limit=500 Bcast=1" and "DTAG mode fe6 internal" to the list of commands that must be refused. I'll also delete flash.bin in the workdir before starting the board. Otherwise a flash left behind by another board's parameterised run could seed this board's state.